The JPEG encoder and decoder each allocate tagged memory and then clear it by hand with a separate memset. That is the same pattern repeated in several places, and it is easy to miss the clearing step. These allocations should come out zeroed through one shared helper.

Right now the Blocks allocator in the encoder calls RPb_AF_mem_alloc with its tag and then, after the null check and the quiet or failed handling, clears the block with std::memset. The decoder does the same thing twice. Its alloc function clears on success and reports RXE_GLOBAL_MEMORY_DEPLETED on failure. Its optional_alloc function clears only when the pointer is non-null. Each call site carries its own "allocate, then memset" pair. I want a single zeroing allocator in SUPPORT/mem_tag.h that both files include, so the clearing lives in one place and a future caller can't forget it.

I'm choosing a helper that takes the same tag and size as RPb_AF_mem_alloc. The alternative is a calloc-style count and size split, but every caller already computes a byte count, so matching the existing signature keeps each call site a plain swap. The helper has to return nullptr on failure without touching memory, because the Blocks quiet path and optional_alloc both depend on seeing a bare null. In Blocks, the kMaxBlocks, bytes > 0 and kMaxDibBytes checks stay ahead of the call, unchanged. A test should confirm that every block comes back all zero, that refused allocations still give nullptr and set missing_ or failed_, and that a zero-size request is never passed to the helper.